Windows editors save "Unicode" text as UTF-16 with a byte-order mark. When clock.ini is saved that way, both little-endian and big-endian, its settings should read correctly. Any later write should keep the file in the same UTF-16 form and byte order, change only the one line, and leave every other line and section as it was. A value that UTF-16 cannot hold, such as a path's raw bytes that are neither UTF-8 nor GB18030, must not be lost. A UTF-16 file that ends partway through a character should still give the values it holds, but it must never be overwritten.

The settings file code probably keeps a file's form (encoding, mark, line endings) when it writes, because editors rewrite files in their own way. The earlier test already checks that sections and "\r\n" endings survive. The text layer now reports UTF-16LE and UTF-16BE files with their mark through text_form, and it flags one that is cut short or holds a lone surrogate as damaged. It can also encode lines back into that form. What I still need is to make sure the settings reader and writer rely on this in the same way the line-list files do, and to pin that down with a test on clock.ini itself.

The hard part is values. A value handed to write_setting is a name's own bytes, and those bytes may not be UTF-8. When the bytes are GBK, as with "/音乐/海.m3u", UTF-16 can carry them by their GB18030 reading, so the file stays UTF-16 and the line holds the Chinese text. When the bytes are neither UTF-8 nor GB18030, for example a Latin-1 "café", no UTF-16 text stands for them. I considered refusing the write or putting in a replacement character. Either way the path would be lost. So instead I write the whole file as GB18030, with the raw bytes passed through unchanged. Reading it back afterwards still has to give the other values, such as 当前数字=液晶.

A damaged file is the other edge case. A UTF-16 file with one stray byte at the end is read as far as it decodes, so its settings still count. But rewriting it would silently drop or mangle whatever was there, so write_setting has to return false and leave the bytes untouched. When a new key goes into an existing section it lands after that section's last line, and a new section is added at the end, both keeping "\r\n" endings.

The test writes the same small Chinese clock.ini as UTF-16LE and as UTF-16BE. For each, it reads two values, then changes one, adds a key to an existing section and adds a new section. It then compares the exact file bytes with the expected UTF-16 in the same byte order. Next it writes the Latin-1 path and expects the whole file in GBK with those raw bytes in place. Last comes the truncated-file case: the read still works, the write fails and the bytes are unchanged. The iconv support header supplies the conversions that build these fixtures.